After a write fails, or once a connection has let go of its port, the port's last report is told, and that write may block. A later send that would drop its frame anyway still waits for that blocking write. It should return false at once instead.

Today `send` copies `port_` under the device lock and then takes `port->m` before it finds out that only the last report may go to that port now. The write that tells the last report, either the retry after a failed write or the telling that starts in `disconnect`, probably holds `port->m` while it writes. If that write blocks, the sender blocks with it, only to drop its frame at the end. The `failed` flag already marks the retry case as an atomic. Nothing marks the case where `disconnect` has taken the port and handed it to `tell`. That matters for a sender that copied the port just before `disconnect` took it.

I plan to add an atomic `letGo` to `Port` and set it in `disconnect` as soon as the port is moved out. `send` then checks `failed` and `letGo` before it locks `port->m`, and returns false if either is set. I keep the check under the lock as well, because a flag can still be set after the early look. Being atomics, the flags can be read without the mutex, which is the reason to use them here rather than a check taken under a lock. The test that ends the retry while a write is held should pin down that a later `SENDDATA` returns false without waiting while that write is still held.